Stopping a paraboloid fit does not take effect while it walks along the valley's floor with all points. On a job of a few thousand points that walk fits every point at each place it tries, and it can take seconds. Pressing stop there is ignored until the walk has finished, and the walk can take as long as the whole fit up to that point, or longer. The stop should end the walk promptly, keep the lowest place found so far, and report the fit as stopped.

Today `iterate` asks `stopRequested` only between the steps of the all-points fit. `walkTheValleyFloor` with `FloorWalk::AllPoints` runs through all of its reaches and rounds without asking, and each place it tries costs a full evaluation of every point. `SurfaceDistanceFit::evaluate` lets events through only when `i % kPollEveryPoints == 0`. With 4096 as the interval, a fit of a thousand points never polls inside a pass, so the window also freezes. My plan is to keep the stop question in the stepper for the length of the iteration and clear it on every exit with a small guard. The walk asks it before each place and remembers the answer, and if it is set after an otherwise converged fit, the iteration ends as `Stopped` rather than `Converged`. I prefer this to threading `stopRequested` through every walk signature, because the same question then serves all the walks. I also want to poll at the start of every pass, so the modulo becomes `== 1`, and to walk only one round with all points, since the next fit-and-walk repeats that round anyway. To cut the cost of each step, I can reuse the feet and distances from an accepted trial when the parameters have not moved since.

For the test, I'll use a 1000-point dish with rotZ fixed. Once the step counter has stayed the same for two events after step 3, I call `stopParaboloidLoop`. The test then checks that the result is `Stopped`, that no more than 20 events come after the stop, that the prompt begins "The paraboloid iteration was stopped after ", that `ParaStopFlag` is cleared again, and that the window is enabled.